Benchmarks that mimic an older, index-free catalogue strip indexes in two ways. The app benchmark does it silently and ignores failures. The bench catalogue builder drops only a fixed list of column indexes. Both should drop every schema index the same way and stop on failure.

In this benchmark's makeCatalogue, when g_withoutIndexes is set, I open the catalogue with sqlite3 and collect the names of every index in sqlite_schema whose sql is not null. Then I issue DROP INDEX for each one. None of the return codes are checked. If the open, the query or a drop fails, the run carries on against a catalogue that may still have indexes, and the timings look like "without indexes" when they are not. Meanwhile the shared bench builder drops only music_shelf_ plus a hard-coded column list, so the two paths can disagree as the schema grows.

I'll move the query-and-drop loop into the bench helper as dropIndexes(path). It will report false if the open, the select or any drop fails. Here I'll call it and exit with a message when it fails, the same way the creation failure already exits. The builder will close its connection and call the same helper, then reopen. Autoindexes have null sql, so they are skipped and cannot be dropped anyway. A test should check that after dropIndexes no index with non-null sql remains, and that a bad path returns false.